This benchmark still configures the server by writing to the process-wide `qv::g_System` record. It then calls `qv::AddRecord(&user)`, which relies on that global. The library is moving to a model where configuration is passed in explicitly rather than read from shared mutable state, and the other benchmarks and fuzzers are being moved the same way. This file needs to follow: it should set its paths and domain on a settings value it owns, and pass that value to the record and mail-path code it exercises. The aim is to keep it building and measuring the same work once the globals are gone.

Right now `main` zeroes `qv::g_System` with memset and fills in Domain, MailPath, TempPath, LogPath and ConfigPath under the scoped root. It then mirrors those paths into the `QuorvaneControl` registry key for the server it launches. `AddUser` calls `qv::AddRecord(&user)`, which probably finds the config path through the global. `Fill` builds each mailbox directory from `g_System.MailPath`. Everything the benchmark sets up on its own side goes through that single global.

The library is dropping that global in favour of a `qv::Settings` holding `system`, `smtp`, `net` and so on. Calls like `AddRecord` now take the system record as their first argument. So this file has to own a settings instance. I'm giving it a function-local static behind `BenchSettings()`, matching the forwarding benchmark, so `AddUser`, `Fill` and `main` can all reach the same object without threading a parameter through each helper. A plain file-scope global, as one fuzzer uses, would also work. The accessor avoids initialization-order questions and keeps the two benchmarks consistent. Passing a `Settings&` into `AddUser` and `Fill` is cleaner in principle, but it adds churn for no real gain in a single-purpose benchmark.

The memset on `BenchSettings().system` stays for now. It keeps the exact prior behaviour of starting from a zeroed record, even though a fresh static is already value-initialized. The registry writes still read back from the same fields, so the server process sees the same paths as before. I need to check that `sizeof BenchSettings().system` is the record type's size and not something surprising. I also need to check that `Settings` is default-constructible as a static.

Other places may still touch globals indirectly, such as `WriteMessageFile` or helpers in the bench utilities. Those need a look so that nothing still depends on `g_System` being populated. If one does, it would silently see empty paths once the global is gone. The server side reads its configuration from the registry, so it shouldn't depend on this process's settings at all.

For verification, the benchmark should build without any reference to `g_System`. A run should create the user record under the config directory, and the mailbox files should land under `<root>/mail/<mailbox>`. The measured sessions should find the same message counts as before. A quick check that `Fill` writes `count` files into the expected directory would catch a wrong MailPath.